The wizard opens Windows handles by hand and closes them with explicit CloseHandle calls. In HeldOpen, which checks whether a file is held open, as in the dialogs, those closes sit at the end of each path. Any new early return or exception leaks the handle. Handles should close themselves when they go out of scope, so these paths stay leak-free as the code changes.

HeldOpen asks CreateFileW for DELETE access with full sharing. On INVALID_HANDLE_VALUE it returns true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Otherwise it closes the handle and returns false. The close is correct today but easy to lose. The same pattern repeats in the wizard dialog, which closes process and thread handles after waiting, and in the preview dialog, which keeps a raw worker_ HANDLE. The project has a common/win/Handle.h with win::UniqueHandle, so I'll wrap each handle in that instead of adding guards one by one.

The catch in HeldOpen is that CreateFileW fails with INVALID_HANDLE_VALUE, not null, while CreateThread fails with null. The `!h` test only works if UniqueHandle treats both as empty. I still need to check that in Handle.h. GetLastError must also still be read right after construction, with nothing in between that could overwrite it. The final `return false` then closes the handle through the destructor. A test should cover a file held open without delete sharing, which should report true; a free file, true-free and with no leaked handle; and a missing path, which should report false.